The benchmark reports the board update, the drawing calls and the whole frame including the GL hand-off, but nothing says how much of that whole-frame figure is fixed overhead. I want a baseline for a frame that draws nothing, reported alongside the others, so the real cost of drawing can be told apart from the fixed cost of handing off and presenting each frame.

Today the benchmark times each drawn frame in pieces on the main thread with ThreadMs(): the update, the render calls, and the whole frame from t0 to t3, which also covers the hand-off to GL. With a software rasteriser, presenting probably means copying the frame out, a cost that does not depend on what was drawn. That cost sits inside "whole" and cannot be split out. So after the drawn-frame loop I run a second loop over the same count, drawn. Each pass calls only BeginFrame, EndFrame, BeginPostFrame and EndPostFrame, and times that sequence with ThreadMs.

I drop the first four passes (f >= 4) so first-use costs after the switch to empty frames do not skew the numbers. I put this loop before the play-tools section so the big board is not yet set up and does not affect it. The result goes in its own vector, empty, and prints with Median and Mean in the same column layout as the other rows. I see no reason to gather draw-call counts here. I want the printed median to stay well below the whole-frame figure. If it comes out near that figure, the hand-off is what dominates.